Radio-button groups in the dialogs are built several different ways today. There is a widget class in the math-space forms, a struct declared in the init forms, and private helpers that each dialog rolls for itself. Dialogs should share one radio-group type and one way of building it, so the groups look and behave alike and do not have to be duplicated.

This header pulls in the init forms header just to get RadioGroup, and it declares arrangeInColumns, which moves a group's items into a grid filled row by row. Other layout headers do the same. The math-space forms also define a separate TRadioGroup widget class. The kakko form has its own makeGroup, and the search forms declare makeItemGroup. These are several copies of one idea. The struct and its builders belong in a shared forms header rather than in whichever dialog first needed them.

I'll point the include at the shared header and drop the arrangeInColumns declaration here. Its callers probably need to move to the shared builder, which takes a column count, but I still need to check every use and its definition. One thing to watch is fill order. makeGroup places item i at row i % rows and column i / rows, so it fills columns first, while arrangeInColumns fills rows first. A test should pin the grid position and the initially checked index for the multi-column groups.